The frame parser lets the wall clock and single bad stamps decide which later frames count as stale. When a broker's frame has no "ft", the parser stamps it with this machine's clock and then treats that stamp as the instrument's last feed time. The broker's next frame with its own, earlier-looking "ft" is then dropped. Likewise, one frame stamped far ahead of the trusted time stops the rest of that broker's frames until that moment arrives. Only the broker's own, believable feed times should order its frames. Frames without "ft", and far-ahead frames, should still be delivered.

Today parse_frame, which Broker::feed also goes through, handles a missing or invalid "ft" by stamping the frame with the wall clock. It then records that value as the instrument's last_ft in the broker's states. The staleness check compares each new frame's "ft" against last_ft, so after a wall-clock stamp, a frame carrying "ft":1000 counts as older and is rejected. The existing test even asserts this rejection with the note "older than the wall clock". The same mechanism lets any single frame raise last_ft: if a broker glitches and sends a stamp far in the future, every honest frame after it looks stale.

The cause is that last_ft stands for two different things: the stamp delivered on the frame, and the broker's proven progress through time. I want to keep these apart. A frame without "ft" still gets the wall clock as its delivered "ft", but last_ft stays untouched, and such a frame is never judged stale. A frame whose "ft" lies beyond a trusted maximum is delivered with the stamp it carried, but last_ft is not advanced. A stamp exactly at the trusted maximum is still kept. In every case, frames at or below last_ft are still rejected as before. For example, 999 after 1000 is rejected, and 100 after 101 is rejected.

To supply the trusted maximum I pass parse_frame an optional pointer to a small struct. It holds max_trusted_ft going in, and the frame's final ft plus whether the frame sent one coming out. Broker::feed can keep passing nothing, so plain callers behave as before apart from the wall-clock change. I could instead clamp a far-ahead stamp down to the trusted time, but that rewrites what the broker sent. The merge and candle code downstream want the real stamp and the ft_sent flag, so they can choose for themselves. Rejecting far-ahead frames outright would lose real prices and volumes, which is also wrong.

Other code has to follow. The tick merge probably can no longer rely on feed time alone, because a broker whose stamps run ahead could relay old trades. Volume should decide there, and it should only go back on a new trading day. The candle builder should put a tick stamped past the trusted time into the candle currently in progress, not open a candle far in the future. The engine-level merge cases also need glitched runs. I still need to check how max_trusted_ft is derived from this machine's clock at the call sites.

The parser tests should pin down five things:
- After a wall-clock-stamped frame, a frame with "ft":1000 is accepted, and last_ft becomes 1000.
- A later frame without "ft" passes with a wall-clock stamp and leaves last_ft at 1000.
- 999 after that is rejected.
- With a trusted maximum of 103, a frame at 200 is delivered as 200 while last_ft stays 100. Then 101 is accepted and kept, 100 is rejected, and 104 at a limit of 104 is kept.
- Whenever a frame carrying "ft" is delivered, the struct reports the delivered ft and sets ft_sent.